When a user types a serial device path for a COM port, nothing suggests the device names that actually exist under /dev. Completion should offer real names, including the stable serial/by-id and serial/by-path links and pts terminals, while leaving out ptmx. It should be cheap enough to refresh every second, so that newly plugged adapters show up.

Today the header declares listSerialDevices and comNumberOf. Those describe devices and map them to COM numbers, but nothing gives a flat list of file names to complete a typed path against. I am adding a function, deviceFileNames, that takes a root defaulting to /dev. It reads that folder and serial/by-id, serial/by-path and pts below it, and returns full paths sorted, so a completer can match on what the user types. The return type is QStringList, so the header needs QStringList. I am not reusing listSerialDevices: it probably does more work per device, and completion wants every plausible name, links included, refreshed often. A plain directory listing of four folders stays cheap.

Device nodes are not regular files, so the listing has to include system entries as well as files and skip folders and the dot entries. ptmx is a multiplexer and not a terminal, so I drop it by name. A missing subfolder such as serial/by-id just yields nothing. Because the root is a parameter, a test can build a temporary tree with the subfolders, a nested folder and a ptmx entry. It can then check that the result is sorted, holds the full paths from every folder, and leaves out folders and ptmx.